On Unix, the programs decide what "the system's code page" is and how to encode console output by relying on Qt's own choice of locale codec. They do not follow the codeset that the C library reports for the user's locale. Under a GBK or BIG5 locale, text is therefore encoded for the wrong code page. The programs should follow the locale's codeset. The "C" locale and unknown codesets should still fall back to Qt's default.

Today localCodePage just asks codePageOfCodec about QTextCodec::codecForLocale(), so whatever Qt picked at startup decides everything. Qt built with ICU picks UTF-8 whatever the locale says. A GBK or BIG5 locale is then misreported. I want a startup step that calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET). It should look that name up with QTextCodec::codecForName and install the result as the locale codec only when it differs from the current one. The step only applies under Q_OS_UNIX, and each program has to call it at the start of main. I am not adding another hand-written name table: Qt's name lookup already knows the aliases.

The lookup goes in its own pure function so it can be tested without changing the process locale. It has edge cases. A null or empty name should give null. ASCII, which the "C" locale reports as ANSI_X3.4-1968 and Qt gives mibEnum 3, should also give null: ASCII cannot show the programs' own texts, and it is a subset of the UTF-8 Qt takes then. A name Qt does not know should give null too. The data-driven test should map GBK and GB18030 to 936, BIG5 to 950 and UTF-8 to 65001. The C-locale name, an unknown name and a null input should all give -1.